When the socket table fills up, the policy check now treats every rule that found no match as unjudged. This is true even for rules whose lists were read in full. A single busy host with many UDP sockets can therefore hide every missing-listener finding. Only a rule whose own lists actually lost rows should stay unjudged. A rule with complete lists should still be reported as missing.

Today policy_judge sets g_rows_whole from g_sock_count < MAX_ROWS, and policy_rule_state returns RULE_UNJUDGED for any unmatched rule whenever that flag is false. A full table is a table-wide flag, so it says nothing about which lists lost rows. The detail reading is gaining a rank order for which rows give way: other-namespace UDP first, then own-namespace UDP, with TCP listeners never giving way to UDP. It is also gaining detail_judgeable, which removes from readable the list bits of any list whose own-namespace sockets were cut. Since policy_judge receives readable, the per-list test that follows (the v4/v6 lists bitmask checked against g_readable) already covers truncation, as long as the caller passes the judgeable bits.

So I drop g_rows_whole and keep only the rule.maybe check, with a comment pointing at detail_judgeable. I still need to confirm that every caller of policy_judge passes detail_judgeable(readable) rather than the raw bits. Tests should pin down two cases. First, a full table that cut only UDP rows still reports a missing TCP rule. Second, a rule whose own list was cut stays unjudged.